The fuzz target for reading a folder's definition file checks only that each directory read back is at most 255 characters long. A hostile archive could carry a directory such as a bare drive, a root, a path that climbs with "..", or the folder directory itself, and the fuzzer would accept it. The checks should reject any directory block that the engine's own validation would refuse, both for the loaded folder and for the directory list that is read.

Right now the fuzz target checks loaded directories in two places. In the folder branch it only checks that folder.Directories does not exceed DirectoryBlocks(bytes). After ReadDirectoryList it checks the count and that each dir.size() is at most 255. A length limit says nothing about whether the path is acceptable. The custom mutator in the companion archive fuzzer is now learning to write hostile directory blocks: "C:", "C:\\", climbs, the folder's own .DIR, another drive, "C:\\docsX". So the checks here need to tell a good directory from a bad one.

I would rather not write a second path checker inside the fuzzer. Instead I'll call the engine's validation, IsValidDirectoryBlock, with drive 'C', and include engine/DirectoryBlocks.h. That way the fuzzer asserts the same rule that loading is supposed to enforce. I'll apply it in both places and put the offending path in the message so a failure is easy to read. The 255 bound probably lives inside that validator. I still need to confirm that, and that 'C' matches the drive of the world the fuzzer builds. A regression test should pin down that each of those hostile strings is rejected at load.